The window needs a key preview: every key pressed anywhere in it should reach the form before the focused control sees it, and the form should be able to keep the key from that control. Today only the frame field's Enter is intercepted, by a filter attached to that one field. Other controls, such as the new tables, get no window-level handling.

Right now connectHandlers installs an EnterFilter on MaskEdit1. It forwards every KeyPress to Edit1KeyPress and always returns false, so the field still handles the key itself. That works for one field, but it cannot handle keys aimed at the StringGrid tables or any other control without another one-off filter for each. I want a single window-wide preview. Its hook is FormKeyPress(target, key): it sees the key first, and returning true keeps the key from the focused control. An application-level filter created in FormCreate can do this. It ignores widgets outside the form, and it lets a press through only once, even when the focused control leaves it unused and Qt passes it on to the parents.

With that in place, the Enter-to-draw behaviour moves into FormKeyPress as a check for target == MaskEdit1 that returns false. The local EnterFilter, its installation and the QKeyEvent include in this file go away. Tests should pin down four things. Enter in MaskEdit1 still calls Edit1KeyPress exactly once. The field still receives its own edits. Keys pressed in another window are ignored. A key that travels up to the parent widgets is not previewed a second time.